The program guide in the channel preview panel does not respect the user's clock format. It shows start and end times in one fixed style, and when the user switches between 12-hour and 24-hour time in settings, the panel keeps the old format until it happens to be rebuilt. Other time displays, such as the on-screen clock and the catch-up list, are moving to the user's setting. This panel should match them. Its guide times should use the chosen format and redraw as soon as the setting changes. With no settings available, it should fall back to 12-hour time.

In `refreshGuide`, the panel formats each program's start stamp with a lambda that calls `ProgramBanner::clockText(stamp.toLongLong())`. It passes no pattern, so the format comes from whatever that helper defaults to. Labels such as "Catch Up" and the favorite toggle text also go through `ViewServices::getText`. The `ViewServices` singleton is being retired. `TimeCounter` and `CatchUpScreen` are moving to an explicitly passed `Settings` object, and `CatchUpScreen` to `UtilRepository::getText`. If this panel stays on the old path, its times drift away from the rest of the UI and it keeps depending on a global that is going away.

I'll switch the text lookups to `UtilRepository::getText` and give the panel an optional `std::shared_ptr<Settings>` through a setter. Constructor injection is the pattern `TimeCounter` uses, but the panel is built in its parent's constructor, probably before settings are on hand, and I don't want to touch its other callers. A setter keeps the constructor unchanged.

The setter has a few things to handle. It may be called more than once, so I disconnect from any previous settings object before storing the new one. Then I connect `Settings::timeFormatChanged` to `refreshGuide`, so a format change redraws the rows right away, and call `refreshGuide` once so the current rows pick up the pattern immediately. Inside `refreshGuide`, I read `m_settings->clockPattern()` when settings exist and fall back to `Settings::clockPattern(Settings::TimeFormat::TwelveHour)` otherwise, the same default `TimeCounter` uses. The lambda captures that pattern by reference and passes it to `clockText`. That needs the two-argument overload, which `ProgramBanner` probably gains alongside this. The header also needs the setter declaration and the member, and whoever owns the panel must call the setter. That caller still needs a look.

A test should build the panel with a guide, attach a `Settings`, and check that the row text uses the 12-hour pattern. It should then change the time format and confirm the rows re-render in 24-hour form without any other call. It should also check that a panel with no settings falls back to 12-hour output.